The TApplication header exposes Win32 internals that nothing outside its source file needs: the message dispatcher, the application window's procedure and a forward declaration of tagMSG. Its comments are also out of date: Initialize() is said to register window classes, and Run() describes its stopping conditions loosely. The header should show only the public surface and describe the current behaviour.

Today TApplication declares two private static members in its header. Dispatch(tagMSG*) sends messages through IsDialogMessageW for the root window, or else through TranslateMessage and DispatchMessageW. WindowProcedure is declared with portable integer types and __stdcall, so Initialize() has to reinterpret_cast it to WNDPROC. Only the source file uses either one, and neither touches instance state. I'll move both into the anonymous namespace as free functions. WindowProcedure can then use the real LRESULT CALLBACK signature, so the cast goes away. The struct tagMSG forward declaration can be dropped as well. Run() and ProcessMessages() still call Dispatch unchanged, and WindowProcedure still reads the main form through the global Application.

I'll also fix the comments. Initialize() loads the common controls and creates the application window. Run() stops when the main form's end posts WM_QUIT, or on Terminate(). Nothing observable should change. Testing should confirm Tab/Enter/Escape handling in forms, taskbar activation that hands focus to the main form, and WM_CLOSE forwarding to the main form.